The JSON output (for example `info --json`) can be invalid. Some modules, often made abroad, write parameter labels or program names in an 8-bit code page: a plus-minus sign as the single byte 0xB1, an accented e as 0xE9. Those bytes go into the output as they are, and any strict JSON reader refuses the whole document, so scripts lose every field, not just the odd label. The output should always be valid UTF-8 JSON. Texts already in UTF-8 should pass through unchanged. Other texts should be read as Latin-1, one character per byte, so nothing is lost.

Today the JSON is assembled by hand from strings. `describe` chains `jsonString` calls with literal braces and commas, and `jsonTexts` pastes a key, its text and the trimmed text together. `jsonNumber` returns the text "null" for NaN. Each text from the module probably goes through `jsonString` byte for byte. If a module writes "\xB1dB" as its label, the document therefore contains a byte that cannot start a UTF-8 sequence. A reader that rejects that one string rejects everything around it.

I want every string to pass one gate before it is written. I could patch `jsonString` and keep building the text by hand. But the hand-built layout is already fiddly, with separators, nesting and indentation, and the error path builds its own object separately. Building a real JSON value and writing it through one function gives me a single place to handle encoding, including strings nested inside arrays. So `jsonNumber` returns a JSON value, null for NaN and for infinities, and still keeps the shortest float text such as 0.1 or 0.5263158. The texts of `describe` become object fields.

For bytes that are not UTF-8 I choose Latin-1, one character per byte. It is lossless and reversible. It is also right for the common Western code pages on the bytes that matter here: 0xB1 becomes ± and 0xE9 becomes é. Replacing bad sequences with U+FFFD would throw away information. Escaping raw bytes is not possible in a JSON string. The decision is made per whole string: a string that is valid UTF-8 stays as it is, and otherwise the whole string is re-read as Latin-1. The validity check has to be strict, or it will pass texts that a strict reader then refuses. It must reject overlong forms in two, three and four bytes, surrogates, code points beyond U+10FFFF, a sequence cut short, a missing continuation byte, and five-byte leads. U+10FFFF itself is still accepted.

Tests should list those cases, each with its expected verdict. They should check the exact written form: two-space indentation, a trailing newline, a Latin-1 label and name inside an object, and a nested array holding "\xFF", which becomes ÿ. They should also check `jsonNumber` for 0.1, NaN and negative infinity. Beyond this file, the info command moves to building a JSON object, and failures are answered as JSON too. A fake module with foreign texts gives the end-to-end tests a real case, and those tests read the output with a parser instead of searching for substrings.